A database connection that has a local file open keeps reading that same file even after it is renamed, deleted or replaced on disk. A window can then go on showing data from a database that nobody writes to any more. The connection should follow whatever file is at its location now, and report an error when no file is there.

Today DBConnection remembers only the location string. Once the engine has the file open, the open handle keeps working even when the file is renamed, deleted or swapped out, so nothing notices. I plan to record the file's identity, its device and inode from stat, whenever adopt takes over a new engine. A check that callers can run, for example before a refresh, compares the current identity at the location with the recorded one. If they match and the connection is open, it does nothing. If they differ, or a failed attempt has closed the connection, it calls open again. If stat fails or the path is not a regular file, it throws DbError with Kind::CannotOpen. Comparing modification times or file sizes would give false alarms whenever someone writes to the database. The inode does not change on writes, and it also stays the same when the file is renamed away and then back, which is correct.

Empty locations and postgresql:// URLs are not file paths, so they are skipped. The stat helper is a static member, and its headers move into this file. The test should cover four cases: the file left in place and the file renamed away and back both still read OLD, a removed file throws CannotOpen, and a different database copied into the path reads NEW.